When a GIF animation cannot be written because memory runs out, the message the user gets is misleading. It may be the encoder library's own internal wording, or it may be a complaint that the frame size differs, because a picture whose pixels could not be allocated arrives empty. Other encoder failures also surface in the library's terms. I want out of memory reported plainly as out of memory, in the program's usual wording, and I want callers to be able to tell it apart from other failures. The remaining errors should read as short, understandable reasons.

Today `GifErrorText` just passes the code to `GifErrorString` and falls back to "unknown GIF error". The resulting texts describe the library's internals, such as "Failed to allocate required memory", and a single code stands for every kind of failed write. `fail` keeps the first error as `what + ": " + text`, so an allocation failure deep in one step reads like a fault of that step. `addFrame` has a worse problem. A null `QImage`, which is what Qt hands back when it cannot allocate the pixels, has no width or height. It fails the size comparison and gets reported as "frame size differs from the animation's". A null result from `convertToFormat` is not checked at all.

I want the writer to know when memory was the cause. Callers can then throw `std::bad_alloc` into their existing out-of-memory handling instead of parsing strings. The streaming `GifContent` path and the series code both plan to query `outOfMemory()`, so the writer has to record that in a flag. The header needs that member, the accessor and a `failForMemory` helper declared; I still need to check it. I considered having `addFrame` throw directly. A boolean-failure writer that reports through `fail` fits the existing style better, and it leaves the throw-or-report decision to each caller. When memory is the cause, the message drops the "what:" prefix because the shortage is the whole story. It reuses `WriteFailureReason(ENOMEM, English)`, and disk full maps to `ENOSPC`, so the wording matches the rest of the program's write failures. For `E_GIF_ERR_WRITE_FAILED` I give a neutral text. The device behind the safe write path probably carries the real errno, and that reason should be the one users see.

There are some edge cases. `fail` must still keep only the first error, and `outOfMemory_` should be set only when the error is actually recorded, so a later failure cannot flip it. The null-frame check has to come before the size comparison, or the misleading message remains. The converted image needs its own null check, because conversion allocates as well. Unknown codes fall back to "GIF error N" so the number stays visible.

Tests should pin several things down. A null frame passed to `addFrame` should make it fail with `outOfMemory()` true and an error string exactly equal to the ENOMEM reason, with no prefix. A frame of the wrong size should still give the size message with `outOfMemory()` false. A device whose writes fail should produce a prefixed "the data could not be written". After a first failure, a second failure should change neither the message nor the flag.